Several GUI test files each carry their own private copy of the same helpers: a lambda that walks the focus chain to the next tab stop, and a bit-exact vector comparison. The copies can drift apart. The tests should share one implementation of each.

Right now the Windows tab-order test defines a local nextTabStop lambda. It calls nextInFocusChain in a do/while loop until it reaches a widget whose focusPolicy includes Qt::TabFocus. The Dialog test has an identical lambda. Two other files define SameBits in an anonymous namespace, using a size check plus memcmp over the doubles. The copies are the same today, but any fix has to be made everywhere, so I'm moving them into a shared Checks.h header. The tabbing helper becomes NextTabStop and the vector check keeps the name SameBits.

In this file I include Checks.h, drop the lambda, and call NextTabStop over the same nine expected widgets. The logic should stay exactly the same, and that includes the do/while that always moves at least once. In the other files I drop the local SameBits and the now-unused cstring include. The tab-order tests themselves pin the behaviour. The memcmp semantics need to be kept: bitwise equality and empty vectors treated as equal.